The plant's polling has several faults. When every controller on the plant is offline, a lost controller is still retried only at the long lost-retry interval. A line that comes back can therefore go unnoticed for a long time, although nobody else is waiting for the bus.

A window closing on an attached controller can leave the shared bus aborted for the others, and the plant can spin on a controller whose window is closing. A failed Start leaves half-built controllers behind.

Two controller names that map to one folder are accepted. They should be refused and both names reported.

Today runOne skips a controller only when it is lost and its retryAt lies ahead. After each step that leaves it lost, step sets retryAt to now plus lostRetryMs. That interval exists so that a dead address does not cost the answering controllers a time-out on every turn. When nothing answers, though, it only delays recovery: with a retry of ten minutes, a plant that went fully offline notices a returning line ten minutes late at worst. A single window instead tries its controller every poll period.

I want the wait for a lost controller to depend on whether anyone answers. I'll add dueAt, which takes the plant-wide state. While some controller answers, a lost one waits lostRetryMs from its last try. While none does, it waits the larger of QorThread::kOfflineFloorMs and its own PollPeriodMs(). For that I'll record triedAt at the end of every step rather than precomputing a deadline. retryAt is left to mean only "rest until then", and step resets it to 0 after a real step.

I compute anyAnswering once before choosing whom to step and again afterwards for the sleep computation. The step just taken may have changed the picture, and the sleep must use the new one. The sleep rule stays the same: return 0 if anyone is due, otherwise sleep until the earliest due time but never below the floor.

The closing-window case needs the same resting mechanism. Today, if s.stopPolling is set, step returns at once. The controller is not lost, so runOne finds it due again immediately and returns 0, which busy-loops. I'll set retryAt to now plus the floor so its turn rests until it is released. A window closing also aborts its transaction on the shared SerialLink, and nothing resumes it for the other controllers on that bus. I'll call Resume in Release, and at the start of step I'll call Resume if the link reports Aborted(), for a window that closed during someone's step.

Because a step's waits let the GUI thread in, a window can be released mid-step. I'll add a stepping flag and a public Stepping() so that the window side can keep its MainState and PollCycle alive until updated() fires. That caller code still needs a look to make sure it checks this.

Start has two smaller faults. If makeController fails partway, the controllers and buses built so far stay in place, so a second Start would append to them. I'll clear both so that a failed Start leaves nothing behind. The history store is constructed here but not opened. I'll call Open() right after making it. A store that cannot write keeps its batches in memory and reports the reason through problem(), and polling continues either way.

Separately, CheckPlant compares trimmed names only. That lets "a/b" and "a_b" both pass even though they share one folder. SafeFileName and PlantControllerFolder move next to CheckPlant in the config code so the duplicate check can compare sanitized names. The message then names both entries. The declarations move to that header as well.

Tests should pin these behaviours down. With one controller offline and a huge lost retry, the controller must be seen up soon after the simulator brings it back online. The config check must reject "a/b" with "a_b" and report "a/b, a_b".